After the computer wakes from sleep or the network changes, the connection to the host can be dead without any error. The program then looks online but is not, and a reconnection already scheduled keeps waiting out its delay. The program should check the connection as soon as such an event happens, and a pending reconnection should be tried at once.

Today the application only learns of a lost connection when the socket reports it or a later check fails. A wake-up or a network switch gives no immediate signal, so the session keeper goes on trusting a link that may already be gone. The keeper probably already has a CheckNow that probes the host, and a reconnect that is waiting could be fired early. What is missing is a trigger. On Windows, wxWidgets delivers wxEVT_POWER_RESUME to the frame, so I bind it there. Elsewhere the toolkit offers nothing, so I rely on a SystemEvents watcher listening on the system bus, owned by Application. Its callback may run on another thread, so it only posts to the UI thread, and the posted task calls the active view's Keeper().CheckNow().

The watcher must stop before the frame and document go away. I reset it both in the process-end callback and in OnExit, because either path can come first. A test should pin down two things: a CheckNow that the host leaves unanswered for kCheckAnswerTime ends the session as lost and starts reconnecting, and a pending reconnect followed by a login sends exactly one loss notice and one "Back Online" notice.